Signing a batch of documents is slow, because each document is read and prepared for the card strictly one after another, by a single reader process (or a single converter). On a machine with several cores, most of them sit idle while one reader works through the batch. I want several documents to be read and prepared at the same time, each by its own reader. The number working at once should be a run setting, with a default of one per core. The card signing and the output should behave as they do today.

Today SigningRun holds one DocumentReader for reading and one for conversion, created lazily by documentReader(convert). prepareDocument is a member function that reads the live settings and the card context, so it can only run on the run's own thread, one document at a time. The long-term path already solves a similar problem. LongTermRun keeps its own pool of readers, made from ReaderLimits taken from settings in startLongTerm. Its take/giveBack guard an idle list with a mutex, so each writer thread borrows a reader process and returns it.

I can generalise that pool instead of writing a second one. ReaderPool moves next to DocumentReader and keeps the same take/giveBack semantics: if none is idle, a new reader is created from the limits. SigningRun then holds two pools, readers and converters, reached through readerPool(convert), and LongTermRun loses its own copy and its limits. completeLongTerm then takes a ReaderPool& directly. This keeps one definition of reuse and lets the long-term writers share the document readers, probably through the readers pool. I still need to check which pool the callers pass. The alternative is to give each worker thread a fixed reader, but that would tie the reader count to the thread layout, and it would waste processes when conversion is not needed.

The harder part is making preparation independent of the run. cardContext() and timestampReservation() must stay on the run's thread, so I split the work. prepareJob, called on the run's thread, copies the document's strings and the settings as they stand. It also computes signatureSize from containerReserve(), adding the timestamp reservation only when the reserve is non-zero. prepareDocument becomes static and takes that job and both pools, so it touches nothing shared except the pools' mutex. Copying RunSettings per document costs a little, but it means a later settings change cannot reach a job already in flight. The new readers field defaults to 0, meaning one per core. The caller that schedules the preparations in parallel and orders the results back for the card still has to be written and checked, and so do the settings parser and documentation.

Tests should pin down several things. With readers set above one, several documents are prepared at once, and their signed outputs match a sequential run. A stop while several readers work gives kNotReached for each unfinished document. Readers are reused rather than a process being spawned per document. With readers set to 1, the old sequential behaviour remains. Failures in one job must not leak into another's status.